In the Qt interface the Scenario folder tab shows nothing useful: the life events a user has set up (deposits, withdrawals and so on, with their ages, amounts and descriptions) are not listed there, and there is no way to pick one and delete it from that page. The tab should list the scenario's events and offer a delete button that removes the selected event. Users can then review and prune their scenario without going back through the individual event dialogs.

Right now the result-folder factory builds real pages only for FolderAccounts, FolderMonteCarlo, FolderSummary and the graph folders, and returns nullptr for anything else, so FolderScenario gets no page. The accounts page is the model to copy: a widget class that CreateResultFolder returns, and that RefreshResultFolder refills whenever its tab is shown. I will add a ScenarioFolder built the same way. It holds a QListWidget reachable through list(), fills one row per event, and records each event's position in a listRow field on the event so the model and the widget agree. An "eventDelete" button removes the selected event and lowers state.eventCount. I declare the class in dialog_lists.h so the folders code and the tests can both include it.

The row number is probably not zero, since the list likely has a header row. So the test has to read listRow from the event rather than assume a position. To test it I reset event slot 0 and make it a deposit from age 50 to 55 with description "Inheritance", then set eventCount to 1 and select the Scenario tab. The test checks that the row at listRow exists and contains "Inheritance". It then selects that row and clicks the button found by its object name. Afterwards the count should be 0, and that row should either be gone or no longer show the event. The row is checked through item(row) being null or different, because after the refill the list may be shorter.